The app delegate is awkward to drive from an in-process start-up test that launches a fresh delegate per case. The once-a-day upgrade prompt keeps its state in file-level globals, so it leaks from one delegate instance to the next. The tab bar can only be built from the bundled configuration. The watch-list upload answer is applied on whatever thread receives it. The iOS 7 check reads only the leading number of the version. Each delegate should carry its own state, tabs should be buildable from given entries, and the watch list should only be touched on the main thread.

Today, applicationDidFinishLaunchingWithOptions builds the tab bar inline. It calls createViewControllersForTabBar(), which reads ConfigFileReader::defaultConfigFileReader().tabBarControllers() itself, then creates the TabBarController, wires both delegates and marks the More and Trade slots as no-pop roots. A test cannot hand in its own entries. I will move that sequence into a buildTabBar(entries) method, and have createViewControllersForTabBar take the entries as a parameter. Launch then calls buildTabBar with the configuration entries, so production behaviour stays the same. Because buildTabBar may run more than once on the same delegate, it first refills nIndexInTabBar_ with -1 and resets every viewControllerInTabBar_ slot. Otherwise a second build with fewer entries would keep stale indices and weak pointers from the first one. The header comment should say what the entries look like and that at most six tabs are made.

The upgrade throttle lives in g_upgradeFirstCall and g_upgradeLastDay inside an anonymous namespace. They are process-wide, so once one delegate has shown the prompt, a later delegate in the same test binary treats its first call as a repeat. That makes any upgrade test depend on the order the tests run in. Moving them to members, upgradeFirstCall_ = true and upgradeLastDay_ = -1, gives each delegate the intended rule: the first call always prompts, and later calls prompt only when todayNumber() is greater than the last prompt day. The logic itself stays as it is.

The version check uses a helper that runs std::atoi on systemVersion and compares the result with 7. It sits under a misplaced comment about "10.0" > "7.0" that really belongs to the version helper, not to RecordInfo. I want a real comparison of version texts that goes number by number, returns -1, 0 or 1, and is declared in the header so it can be tested on its own. The comparator reads a run of digits from each side, compares the two numbers, then skips non-digits to the next run. A side that has run out counts as 0, so "7" equals "7.0", and an empty version compares below "7.0". A non-digit prefix costs one pass that reads 0 on its side, and the loop still moves forward. The call site becomes a comparison against "7.0" that is at least 0. RecordInfo's comment gets corrected to describe the userInfo it builds.

repondsToUploadSelfStock currently passes the record straight to uploadAnswer_.handle. That probably updates the watch-list store on the network thread that received the record, but the store belongs to the main thread. I will instead have uploadAnswer_ only join the fragments. While that returns 0 or less, the method returns false. Once the answer is complete, the joined text is copied into a foundation::performOnMain block, which calls ApplySelfStockUploadAnswer, and the method returns true. I still need to check that join exists with that contract and that ApplySelfStockUploadAnswer is available from the included core headers. The QuoteFormat include also moves into the sorted core group.

Tests should fix the comparator's results for "10.0" against "7.0", "7" against "7.0", and equal and empty texts. They should show that two successive delegates each prompt on their first upgrade call, and only once per day after that. They should show that buildTabBar with custom entries fills the slots and that a rebuild clears the old ones. The start-up tests against the test server should also check that the first-start list of five stocks is uploaded and the watch list stays consistent after the answer, with no work on the watch list off the main thread.